When the serial port drops in the middle of a detection, the page freezes and every control goes grey, including the abort button. The user is then stuck waiting for the board to come back. Aborting a detection that has stalled should stay possible while the port is lost.

Today, losing the port stops the page timer (`TimerId()` becomes 0) and disables the whole set of controls. That set includes 1052, the control that aborts a running detection. The other controls, such as 1026, rightly stay disabled because nothing can be sent while the port is gone. Abort is different: it needs no device traffic to end a procedure that has frozen. The cause is that 1052 sits in the same list as the port-dependent controls. The fix is to take it out of that list and keep it enabled while the lost state lasts. Disabling everything and re-enabling one button later would be the wrong route.

Two tests cover this. In the PTY test, after the loss I check that 1026 is disabled and 1052 is enabled. The ticks-left freeze check stays as it is, so the procedure still does not move until the board returns or the user aborts. The page test's loop over 1025/1026/1028/1029 now expects them disabled and 1052 enabled. I still need to look at what pressing abort in the lost state does to the reconnect timer.